An interruption that reaches the board after a run's test loop ends, while channels are being closed and the board reset, is not counted against that run. It stays pending and can fail the next run's first test instead. Each run's pass/fail should reflect only interruptions from that run. The abort message must also reliably reach the run's log.

Right now `RunTests` reads and clears `interrupted_` just after the test loop and sets `runFailed_` if it was set. `WriteRunSummary` then calls `CloseAllChannels(true)` and `ResetBoard()`. Anything that interrupts during those two steps sets the flag after it has already been read. The flag outlives the run and, as far as I can tell, is then charged to the next run. Only `RunMapCommands` clears it at its own start.

I'll move the read-and-clear into `WriteRunSummary`, after the channel close and board reset. That way the whole run, teardown included, counts before the end time and summary are logged. An interruption arriving after that point has been logged but can no longer be charged to anything. So I'll clear the flag in `EndRun`, and also in `TakePendingRun`, so every run starts clean rather than only map-command runs. That makes the reset in `RunMapCommands` redundant, and I'll drop it. This is probably right because map runs also go through `TakePendingRun`, which I need to confirm.

In `Abort`, the log line should be written before the worker is woken, because the worker may end the run and the host may close the log file first.

Tests should check three things. An interruption raised during the board reset fails the current run. One raised after the summary does not fail the next run's first test. A map run does not inherit a stale flag.